Two flaws in the 2D chart need fixing. A logarithmic axis spanning little more than one decade gets linear steps and no number at the lowest decade. A bound that is a decade only up to Single rounding, such as 0.1f, loses its number. A header directly above the plot also covers the upper half of the topmost "Y" number. Separately, a diagram window that is still being set up redraws for every step, and again on resize, while hidden. It should draw once when it shows, and once per idle moment while on screen.

Log axes get a plain QCPAxisTickerLog with base 10 and eight subticks. Over a range of only a bit more than one decade, that ticker falls back to linear steps, so the lowest decade gets no number and the axis stops reading like a log scale. A bound stored as a Single also sits a hair inside or outside the true decade. For 0.1f the decade can drop out of the range and lose its label. I want a small ticker subclass that places major ticks exactly at the decades. Its createTickVector runs from the floor of log10(lower) to the ceil of log10(upper), with a small tolerance, and stops at 400 entries as a guard. Its generate widens the range by a relative 1e-6 on both sides before calling the base class. A nonpositive lower bound, or an empty range, yields no ticks instead of a log of zero.

The header problem sits in the margin layout. The top margin gets room for the axis title and the header, but not for the half height of the number drawn at the plot's top edge. I will compute that overhang from the Y axis. For a log axis the top number is the highest decade at or below y.max. For a linear axis it is the highest multiple of DrawSpacing(1, 2) at or below y.max. Nothing overhangs if the axis is hidden or empty, or if the value falls below y.min. Half the font height, or half the width of "0.000" when the numbers are vertical, minus the pixel distance from that value to the rect top, gives the overhang. It only counts when an unlocated, non-empty header sits above the plot. The fixed-margin branch, which stretches the top for a multi-line header, needs the same amount, or the overlap returns there.

Redrawing is the larger change. Every model change calls Changed, which queues a singleShot that runs Redraw: Sync plus replot, even when the widget is hidden. A diagram window being set up therefore syncs and replots many times before anyone can see it. QCustomPlot also queues a drawing of itself at construction, and draws again on each resize. Chart2D::resizeEvent currently resizes the plot first and marks the model changed second. SetRepaintSuspended(false) redraws immediately.

I will make Redraw a no-op while the chart is not visible and remember that a redraw is due on show. A Show event in the existing event filter then calls Changed. A flag records that the screen matches the model, so the queued timer skips work someone else already did. I will also remove the plot's posted MetaCall events right after construction, which drops its initial self-drawing. In the filter, a plot Resize that arrives while a redraw is queued, suspended, or pending for show only sets the viewport to the new rect and swallows the event. That needs Changed to run before setGeometry in resizeEvent, so queued is already true when the plot's resize arrives. Ending suspension also goes through Changed, so it joins the same idle-time drawing instead of replotting immediately. Readings keep calling Ensure, which syncs when dirty or when the viewport size differs, so queries on a hidden chart still see current data.

I considered tracking visibility with a custom show signal from the window. The Show event already reaches the filter installed on the plot, so that is simpler. An alternative was to leave QCustomPlot's resize alone and accept one extra replot. That defeats the goal for windows that resize several times during setup.

Tests should check several things. A log axis over slightly more than one decade should label both decades. A 0.1f lower bound should keep its 0.1 number. A header should clear the top number for auto and fixed margins, with both horizontal and vertical numbers. A chart built and changed while hidden should not replot until shown, then draw once. Ending suspension on a visible chart should draw after the event loop runs, not synchronously.